The table editor test fixtures for editing and for popup menus each carry their own copy of the code that lazily builds a form, places a table editor in it and gives it focus. The copies have already drifted: one pumps messages afterward and the other does not. I want one shared way to get a focused editor, while still letting a fixture add its own setup, such as catching popup menus.

Today NTabEdMenus and NTabEdEdit each have an Ed() that, on first call, sets the form bounds to 420 by 260, makes a TNTabEd at 0, 0, 400, 240, and calls SetFocus. They keep the pointer in a private FEd. The edit fixture then calls zeltest::Pump(). The menus fixture skips that and instead sets an OnBeforePopup handler that records LastMenu. Copying this into each new fixture invites more drift. I'll have both derive from a shared FocusedTableEditor base that owns Ed() and the pointer. The base calls a virtual Created(TNTabEd*) hook once the editor exists.

A hook is better than having subclasses override Ed(): lazy creation and focus stay in one place, and the menus fixture only adds its popup handler. The edit fixture needs no hook at all, and TypeInto and Current keep working through the inherited Ed(). I still need to check whether the base pumps messages and whether it calls Created before or after that pump. Either way, the menus fixture's behaviour may change slightly, since it did not pump before. The existing edit and menu tests should pin this down. In particular, the menu tests must still see LastMenu set after a right click.